The helper that adds a trailing directory separator sits in its own header, apart from the other path rules. Some code also needs to remove a trailing separator, and nothing provides that. Both directions should live with the path rules, with one set of tests.

Today `WithDirSeparator` comes from platform/dir_separator.h. Three editor call sites use it: `BrowseForFolder`, `BackupOutlookExpressmessages1Click` and `WriteBack` for `DestDir`. Its test sits in the editor test file beside unrelated integer and month checks. I am folding it into platform/path.h as `WithTrailingSeparator`, with a `WithoutTrailingSeparator` counterpart, so separator handling sits next to the existing `PathRules`. The old header and its include go away. Each caller switches to the new include and name, and its behaviour stays the same.

The test moves from the editor file to the path tests and covers both directions. Adding must leave an empty string empty and "/" as "/". It must not double a separator that is already there. A trailing backslash counts as a name character, so a slash still goes after it. Removing strips one trailing separator, leaves a bare path alone, and does not treat a backslash as a separator. The old backslash check was guarded by `_WIN32`. The relocated one is not, so I need to confirm how the path tests behave on Windows.